When a session is selected, the session-type detail dataset (tSessionSessionTypes) does not follow it the way rooms and leagues already follow qSessions. It should show only the session types belonging to the current session, and change when the session cursor moves. Without this, screens that list a session's types show the wrong rows or none at all.

The startup test already checks that tRooms and tLeagues track qSessions. Week 1 shows its single room and no leagues, and after Next() Week 2 shows "Juniors" and no rooms. tSessionSessionTypes has no such check. The module constructor only calls CreateDesign(), so any wiring done in the OnCreate-style handler never runs when the module is built in code. That is probably why the session-types master–detail link is missing at runtime. I'll have the constructor call DoCreate() after CreateDesign(). That way the existing create logic runs, and I don't have to duplicate the wiring in the constructor or in the test. The handler's other side effects still need a look to confirm nothing is done twice or depends on a form being present.

The test should give only Week 2 a session type, "D"/"Day", through AddSessionType. It should open tSessionSessionTypes explicitly, since OpenStartupDatasets may not open it. Then it should check the dataset is empty while on Week 1, and that after moving to Week 2 its Description reads "Day".